The HTTPS road and the plain HTTP road behave differently. A request target with characters such as "{", "|" or an ANSI "é" does not reach the server the same way on both. A reply body has no enforced size bound on HTTPS. A Content-Length above 32 bits is misread there. A server that sends headers and then stalls in the body is not clearly bounded by the request's total time. Both roads should send the same request line and refuse bodies over 4194304 bytes with a logged "Reply from … is larger than 4194304 bytes, request failed." They should also end stalled bodies within the total time.

Today the HTTPS road reads the body in a loop and then checks the declared length with a WinHttpQueryHeaders call that asks for a number into a DWORD. A Content-Length of 2^32 + 7 therefore reads as 7. A server that sends "1234567" and closes would pass as a complete reply. Nothing on that road stops a body from growing without bound. The plain road and the HTTPS road also build the request target separately. The registration path only URL-encodes the values, which leaves "/", "?" and bytes from 128 to 255 untouched, so the line that reaches the server can differ between the roads.

I want one rule for both roads. The target is escaped byte by byte, with each ANSI byte written as "%XX", and WinHTTP is told not to escape it again. A body is refused once it would pass 4194304 bytes. On HTTPS I read Content-Length as text, so no number can wrap, and refuse early when the declared size is already over the limit. I could keep the numeric query and just widen the type, but the header text is the only form that cannot overflow. A value too long for the buffer is simply treated as too large. The refusal must reach the user through the status line with the host named. A quietly returned "-1" would look like any other network failure.

The boundary needs care. Exactly 4194304 bytes must still arrive whole on both roads, and 4194305 must fail. A close-delimited body on the plain road has no declared length, so the limit has to hold while reading, not only when checking the header. The read-side check compares the next piece against the space still left under the limit. That avoids an overflowing sum. When the body is too large I also drop what was already read.

The silent-server cases so far cover only "no reply" and "no handshake", and both give "-1". A stalled body is a different case. The status line has already arrived, so the result should be "200", the same as the existing cut-body case, and the request must still end at its total time. The HTTPS request now runs asynchronously against a deadline instead of under a watchdog, so it should end close to the total time. I tighten the upper bound from 5000 ms to 2500 ms and keep the lower bound at 1400 ms. The timeouts the test passes probably put the total near 1.5 s.

The test server needs matching routes: one that sends a body of a given size with a length, one that sends a given size and then closes, one that declares the wrapping length, and one that stalls after "partial". The registration test's HTTPS call should escape its target the way the client now does. The BoundedWinHttpRequest tests have to follow the move to async handles and release the state WinHTTP reports into.

The tests should pin down several things. A target with an encoded query, a second "?", "é" and "{}|" produces the same echoed request line on both roads, and the plain one ends in "/%E9{}| HTTP/1.1". On both roads the exact limit succeeds, one byte more gives "-1" and logs the message with the host, and the wrapping length gives "-1". A close-delimited body one byte over the limit fails on the plain road. Stalled bodies on both roads give "200" within the time bounds.